Two text-scanning helpers in this checker, the one that finds GL calls outside the drawing layer and the one that collects #include directives, each carry their own copy of the same hand-written loop that walks a string line by line. The duplication should be removed so that line splitting lives in one place and future checks can reuse it, with no change in what either check reports.

Right now GlCallsOutsideTheLayer and IncludesOf each keep a pos cursor, find the next '\n', clamp end to text.size() when none is found, take the substring, and advance pos past the newline. The two copies match exactly, and any further per-line check would probably copy the loop a third time. I want a small helper that returns the lines as a vector of strings and have both functions iterate over it with a range-for. Each loop takes the line by value, not by const reference, because GlCallsOutsideTheLayer truncates it at "//" with resize. The early return for the "OpenGl" stem stays ahead of the loop, so the drawing layer is still skipped without splitting its text.

The splitting behaviour has to stay exactly as it is. Empty text gives no lines. A trailing newline adds no final empty line, since the loop stops once pos reaches text.size(). Blank lines in the middle come out as empty strings. A carriage return before '\n' stays part of the line, just as it does now. Building the vector costs a copy of the text, which is fine for source files this size. A test should pin the helper on empty input, input without a trailing newline, input with one, and consecutive newlines, and confirm that both checks return the same findings they do today on a sample file.